The combined group search benchmark still describes and budgets the old flow, where the window reopens the view after writing marks. The window now takes the marks straight into the view. The summary text and the comment on markMatches should say so, and the allowed cost against a full-table read should be far tighter, so that a regression back to a reread is caught.

The summary in printSearchSummary compares "search_group_both" and "post_under_marks" against the full-table read (kFullTableRead) through table.ratio. Both carry a limit of 2.0, and the first label speaks of "marks, reopen". That limit and wording fit the old flow, where writing the marks was followed by reading the view again. The comment above markMatches says the same. Once the window takes the marks into the view rather than rereading, a budget of twice a full read no longer tests anything meaningful. A reintroduced reread would still fit under it.

I'm keeping the same ratio calls and the same rows line, and only changing the wording and the limits. The combined search and the post under the mark filter each get a 0.10 limit against the full-table read. I also need to check that markMatches itself, and any window code it mirrors, really no longer reopens the view. If it still does, the tighter limit would fail for a real reason rather than catch a regression. A run should show both measurements staying under a tenth of a full-table read.